The main image view cannot work with test images. There is no strip of the current camera's test images under the view, and the view ignores the message bus. Importing, deleting or clearing test images does nothing visible. Switching between camera and test-image render mode, changing camera or logging out leaves stale content on screen. Run results are never marked against the test image that produced them. Sending a base image from the PC also shows no progress, so the app looks frozen. The main view should handle all of this. Multi-camera cells and the hidden paint-only instance should behave as they do now.

Today YfRenderWidget is only a TVNCustomWidget. It stacks a title bar, the PLXRenderWidget and a status bar, and it never registers with YdListenManager, so no bus message reaches it. The only background work it owns is the YdFileAccessThread for sending a base image from the PC. Two lambdas are wired to it. On start they broadcast YD_MSG_REQ_RUN_BASE_IMAGE. On a failed end they show an error box. Nothing reports progress while the file is being sent.

I will make the class an IYdListen as well. It registers in the constructor at level 0 when it is not paint-only, and it records that in m_listening so the destructor removes exactly what it added. notify does two things. First, for every registered instance it sets the display state back to 1 on run messages, and it does this only in mode 0. Beyond that point, mode 1 cells and paint-only instances return early. Only the main view handles the test-image messages: delete, clear, import single, import from PC or from camera, reload, reset, show image, and set run position. It also handles camera changing or logged out, render mode changed, module changed, tool editor opened, multi-client closed, and test images empty. Several of these need the same teardown, so I will factor it into EmptyView. EmptyView resets the ROI edit on every layer, clears the result layer's shapes and strings, empties the mask and the image, and repaints.

The strip itself is a QImageManagerWidget, hidden at first and fixed at 166 pixels high. It is built only for mode 0 and not paint-only, together with an ImportTestImageThread whose signals feed it. Everything that touches the strip therefore has to tolerate m_imageManager being null. The importer sits on a worker thread rather than the GUI thread because uploads and thumbnail read-backs can be slow. StartImport refuses to start while a run is active instead of queueing a second request. In the destructor I delete m_import explicitly before the widget tears down. The thread's destructor waits for a running import, and its signals target this view, so the thread must finish while the view is still whole.

DeleteTestImage has one sharp edge. The camera addresses images by UTF-8 name, and a truncated name could match a different image. So I will check the name with ImgFetchBuffer::NameUtf8 first, and remove the entry from the strip only after the device confirms the delete. On any failure I log and leave the strip as it is.

Result marking goes into UpdateResult after the painter early return, so the paint-only instance never touches a strip. It marks only when the strip is visible, using module 0's nTestRunPos when that is positive. It marks 0 for a passing result and 1 otherwise. For base-image progress, I replace the lambdas with named slots. A QTimer created next to the file-access thread polls GetFileAccessProgress every 200 ms into a modal YdFileAccessProgressWidget. The end slot zeroes the progress, closes the widget, stops the timer, and keeps the old error message on failure. The header needs the new slots, accessors and members, plus the IYdListen base.

Tests should check the following. Paint-only instances never register, and mode 1 cells ignore every message. A delete the device rejects leaves the strip unchanged. A second import while one runs returns false. Toggling render mode shows or hides the strip. Reloading happens once after a camera switch until the camera changes again. The progress dialog closes and the timer stops on every end signal. Destroying the view during an import waits for the import to finish first.